The compression round-trip tests skip silently whenever CZio fails to open a file in the expected storage form. Because of that, a regression in storage-form detection leaves the suite green. The tests should fail outright when CZio does not detect the form, so these regressions get caught.

Right now roundTrip asks zioReads whether CZio opens the path with the given version hint and reports the expected mode. If it does not, the test skips via GTEST_SKIP with "CZio does not read this form yet". The helper's comment still says the legacy decoders join CZio in steps. That made sense while CZio was only partly wired to the legacy decoders. I now expect every form these round trips cover to be readable, so the skip only hides failures. The alternative of keeping the skip and logging a warning would still let a broken detector pass.

I'll turn the check into ASSERT_TRUE with a message saying CZio does not detect the storage form. An assert is the right choice because compressing a file CZio can't read would only add confusing failures after it. I'll also trim the stale comment. The version check stays an EXPECT_EQ before it. Any caller whose form still isn't supported will now fail, and those cases probably need a look.